In the report designer, text and field objects bound to qualified dataset columns show the whole expression on the canvas, such as frMain."F_client". In narrow cells this wraps or gets cut off and hides the column name. The canvas should show just the column name, like F_client, while the property panel keeps the full text.

Right now DesignerCanvas::drawObject builds item.text straight from o.text. A Field object is wrapped in brackets and a Text object is used as it is. That string goes to m_text->wrap for the cell width minus padding, so a long dataset prefix plus quotes takes up most of the width. I want to shorten only what gets painted. The ReportObject stays as it is, so saving and the panel still see the full expression. The simplest place is right after item.text is set and before it is wrapped, so the wrapping measures the shorter string.

I'll use a static QRegularExpression that matches an identifier, a dot, and a double-quoted name, and replace each match with the quoted name. This works inside larger expressions such as IIF(t."F_flag" = 1, …) and for several references in one cell. The leading word boundary keeps it from matching partway through a token. Plain unquoted references such as a.b are deliberately left alone. Literal text that happens to look like x."y" would also be shortened on screen, which I accept for display only.

I also need to include QRegularExpression. A test should check that a Field holding frMain."F_client" paints as [F_client] and that the object's stored text does not change.